In the main search window, several commands stop working once more than one result row is selected. Opening a company, showing it on the map and copying its address act only on a single selection, so after Ctrl+A or a shift-click they do nothing useful, and nothing tells the user how many rows are selected. Users also want to open a company's website or start an e-mail to it from the results menu and the context menu. Typing in the sector list should jump to a sector by its first letters. Progress windows should say what they are doing.

Today `GetSelectedCompany` asks the results list for `GetSingleSelectionPointer`. That name suggests it only yields a record when exactly one row is selected, so with a multi-selection it probably returns null. Then `ShowOnMap`, `CopyAddress`, `OpenCompany` and `OpenNorvel` fall into `AskForSelection` or get nothing, even though rows are plainly selected. After a search the code calls `SetSelection(0)`, which probably does not clear an earlier multi-selection. The status bar has three fields and none of them counts selected rows.

My plan is to have `GetSelectedCompany` use `GetCurrentSelectionPointer` instead. Per the header, that means the current row's company when that row is selected, otherwise the first selected row's company. I want single-company commands to keep working under a multi-selection instead of refusing. Making every command act on all selected rows does not fit: opening a window or a map per row would be surprising. `GetSelectedCompanies` already exists for the commands that really are multi-row, such as vCards and export. To keep the chosen company from being a silent guess, a new `GetCompanyForCommand` wraps the lookup. When more than one row is selected, it writes "Only the current company: %s" with the name into the status bar. The single-company commands and the open events call it. The search result switches to `SelectOnly(0)` so a fresh search starts from exactly one selected row.

The selected count goes into a new fourth status field, which gets a -1 width. Its text is set only when the count exceeds one, so a single selection leaves the field empty. `SelectCompany` runs on each selection event, and the header notes that Ctrl+A raises one per row. Recounting every time would cost a lot on a large list. So I keep a `selectedCountPending` flag and schedule `ShowSelectedCount` via `CallAfter` only when none is pending. The count then runs once after the burst. `ShowSelectedCount` also has to cope with a null `resultsListCtrl`.

For the links, the new `CompanyLinks::Website` and `CompanyLinks::MailTo` decide whether a company has something to open. Both the menu bar items (`openWebsiteMenuItem`, `writeEmailMenuItem`) and the context entries (`kContextOpenWebsite = 8`, `kContextWriteEmail = 9`) are enabled only when those are non-empty. The actual work goes to `CompanyCommands::OpenWebsite` and `WriteEmail`, which still need writing or a look. The new menu names must join `GetLayoutMenuItems`, so the constructor's assertion catches a layout resource that lacks them. The XRC file needs those items too, and the header needs the handler declarations and enum values. Because the context menu is built from the same `company` pointer, it now behaves the same under multi-selection.

The smaller items are independent. A `BKTypeAhead` owned by a unique_ptr attaches to `sectorsCheckListBox` right after the controls are found, so that pointer must already be valid at that point. The two `ProgressGuard` uses gain titles, "Searching companies" and "Preparing the sheets", so this assumes the guard accepts a third argument.

Tests should check a few things. With several rows selected, `GetSelectedCompany` returns the current row's company if it is selected, otherwise the first selected. The status text names that company. The count field stays empty for zero or one selected row. A Ctrl+A burst schedules just one deferred update. The website and e-mail entries are disabled for a company without those links. A new search leaves exactly row 0 selected.